A configuration holding a NaN setting (for example a YAML `.nan`) does not compare equal to itself, so equality checks on configurations misfire. Comparing a configuration's values should treat identical content as equal, NaN included, so that a configuration always equals itself.

Today ValueMap is a plain std::map<std::string, Value>, where Value is nlohmann::json. Its equality defers to json's operator==, which follows IEEE rules, so two float NaNs compare unequal. Any configuration whose settings or unknown sections hold a NaN, at any depth, therefore fails to equal a copy of itself. Comparing or round-tripping such a config probably breaks on it. I can't patch json's own operator==, so I'll add a recursive content comparison. It treats two float NaNs as equal and falls back to == for other scalars. For arrays and objects it checks type and size, then compares element by element, or key by key through find. ValueMap becomes a thin struct deriving from the map, inheriting its constructors and defining operator== with that comparison.

Edge cases: NaN nested inside arrays and objects, NaN against a non-NaN, and a float compared with an integer, which stays with json's ==. Tests should check that a config with NaN equals itself. They should also check that differing keys or values still compare unequal. Other code that builds ValueMap or relies on it being exactly std::map needs a look.